Each list module (finances, tasks, and probably others) hand-writes its own function that turns a row into the compact JSON array text fed to the revision digest. That code is duplicated and error-prone. The wanted outcome is one shared way to produce those bytes, identical to what json_text gives for the array, so that revisions stay unchanged.

Today each list has its own row_text that clears a caller-owned std::string, writes '[', then each field through append_json_string, with "null" for missing optionals, std::to_string for money_cents, commas between fields, and a closing ']'. The finances and tasks versions differ only in which columns they write, and each caller keeps the buffer outside its loop so it can be reused across rows. I want a small builder next to ArrayDigest in list_paging. It chains text, text_or_null, integer and null, and close returns a string_view into a buffer kept from row to row. A general json value would allocate for every row, and that is the overhead the hand-written code was avoiding.

The edge cases are in the open/close state. The first element clears the buffer and writes '[', and later ones write ','. close on an array with no elements yields "[]". close then resets open_, so the next row starts fresh even though the buffer holds the previous text. The returned view is valid only until the next call, and add_text uses it right away, which is fine. A test should compare the output against json_text for mixed texts, nulls, integers (including negatives), strings that need escaping, the empty array, and two consecutive rows. The goal is that revisions, and so existing cursors, come out the same as before.